Every end-to-end test that runs one of our built programs has its own copy of the same plumbing. Each builds a shell command, captures console output, decodes the exit status, makes a scratch directory and reads output files back. Each test file does this a little differently, with its own helper namespaces and near-duplicate readers for SEISAN, SEG-Y and SAC output. The pk_seis program tests should run their programs and read results the same way as the other program tests. Their assertions, and what they check, should stay exactly as they are.

Today the pk_seis program tests define a private `Result` and a `run_in` helper. That helper changes into the working directory, puts the caller's environment assignment (such as `PKU='…/PKU.INI'`) in front of the program under `PK_BIN_DIR`, and sends stdout and stderr to `console.txt` in that directory. It turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1, then reads the log and deletes it. `program_built` checks for the binary under `PK_BIN_DIR`. Everything else comes from the `seistest` namespace in `sei_reader.h`: `ScratchDir`, `read_file`, `write_file`, `list_files`, `read_sei`, `cols` and `be_samples`. The other program tests each carry their own variant of this. The SEG-Y test has `run_command` with a per-call log path, the hbk2sac test has a `popen` wrapper with hand-rolled bash escaping, and the sample test calls `system` and uses a `getpid` temp directory.

The problem is not a wrong result but drift. There are several runners, several scratch-directory types and several file readers. Any fix to how a program is launched or its output captured has to be made in each place. I want one shared test kit that every program test uses: `testkit::run_program(program_path(name), args, cwd, env)` returning a `RunResult` with `code` and `out`, `ScratchDir`, the file helpers, and output readers kept in `output_readers.h`.

In this file I keep `run_in` as a thin wrapper, not calling the kit directly at each site. That keeps the test bodies readable and leaves the environment argument documented in one place. `program_built` keeps its meaning but asks the kit where the binary lives, so the skip logic and the runner agree on the path. The rest is mostly renaming `seistest::` to `testkit::` and `Result` to `testkit::RunResult`.

One spot changes behaviour slightly. For the SEG-Y comparison, the old loop read the whole file, skipped anything under 240 bytes, and decoded big-endian samples after the 240-byte header. I replace that with a shared `trace_file_samples` reader so the header layout lives in one place. The file-name parsing guard on `chan_at` and `strm_at` stays. I still need to check how the shared reader treats a file shorter than a header. Probably it should return no samples rather than throw, so that a truncated file fails at the sample comparison with a clear message.

Edge cases to watch. The environment string carries its own quotes, so the kit must pass `env` into the shell before the program unchanged, as `run_in` did. The console text must still include stderr, because one test asserts the "Unable to open the PKU.INI" message is absent and another expects it present after a newline. Capturing into a file inside the scratch directory could also show up in `list_files`. The old code deleted `console.txt` before `sei_files` ran, so the kit must either clean up the same way or write its capture elsewhere. I should confirm which.

The tests themselves are the check. Every existing assertion must hold unchanged: exit code 0, the exact `.SEI` file names, no `.STD`/`.STH`/`.SFH` leftovers, header columns via `cols`, and sample equality with the generated recordings and with the SEG-Y traces from field recordings. The other program tests need the same move onto the kit: SEG-Y, hbk2sac, and the sample-file check. The old `sei_reader.h` and SEG-Y helper headers probably become unused and need a look before removal.